Right now the program starts up, checks that the link store exists, and then shows only a placeholder label with the product name. A user cannot get any further. Startup should work like the real product. It should show the splash screen, load the application title and the last user from the link store, and open the login window in front of the main window. Closing the login window should quit the program, and changing the operator from the main window should bring the login window back.

Today main() builds the QApplication and reports an error if the link store file is missing. After that it shows a bare QLabel named frmMain, so none of the real shell windows are ever used. The startup order I want is this. First, show TfrmLogo and force it to paint with repaint() and processEvents(), so it is visible before the blocking pause. Then create the data module TfrmDM and TfrmMain. Then call Links::readApps to get the title and last user. If that read fails, I report it with Msg::dbError but keep going, so the login window still opens. The title and last user go into loginState(), and the title also becomes the application name. TfrmLogin gets the main window as its parent, which matches how the login tests construct it. I create dm, main and login on the stack while the splash is still showing, so their lifetime covers app.exec(). The splash itself is deleted before the event loop starts.

There are two wiring points. The closed signal of the login window quits the application. Without it, closing the login window would leave a hidden main window running. The changeOperatorRequested signal of the main window shows the login window again. The includes change to match: QLabel and QTextStream go, and QThread comes in for the splash delay. The tests should pin down that the login window shows the stored last user and the default database row, and that a valid login reaches the main window with no messages.